The log report code in settings depends on the app layer. It pulls its version string from AppInfo, and it strips secrets from the settings dump through CrashViewController. Because of that, the settings code cannot be built or tested without the app layer and its UI controller. I want the report body and the settings dump to come out the same as now, without that upward dependency.

LogReport::currentBody passes AppInfo::shortVersion() into body() along with the OS name, model, the defaultUseCloudKit flag and the free disk space. writeSettingsDump runs the defaults dictionary through CrashViewController::settingsWithoutSecrets before writing the XML plist to a file only the owner can read. Both calls reach up into the app layer. The only thing the crash view controller gives this code is a static filter. I'll move that filter down into a platform diagnostics header and call it as a free function, settingsWithoutSecrets. For the version, the program already sets it on the application object at launch, so I'll read QCoreApplication::applicationVersion() instead of asking AppInfo. That removes both app includes, and a comment will record the assumption about launch.

There is an edge case. If the version is never set, for example in a unit test with no launch code, the body gets an empty string, not an error. The controller probably needs to call the new shared function so the filtering logic lives in one place. Any other callers of the old static should be checked too. A test should confirm that the dump still leaves out secret keys. It should also confirm that the body carries whatever version was set on the application object, and that an empty version is handled gracefully.